Picture downloads run at full speed whatever the user asks, so a polite crawl can still saturate a server or the user's own link. A download speed cap from the advanced settings should bound the total bytes a second of all running transfers, shared evenly among them.

Right now DownloadPool only limits how many transfers run at once, through SetMostRunning and mMostRunning; nothing limits their bandwidth. The TransferPool interface needs a rate cap, and the pool has to hold it like mMostRunning: set under mMutex on the main thread, then the transfer thread wakes and copies it when it takes offers. I keep a default of 0 meaning no cap, and make the base method a no-op so other pools need not change. The transfer thread splits the cap evenly across running transfers and re-splits only when the cap or the running count changes. It pauses a transfer that has used up its share and resumes it once the share has filled again. Each share has a floor so that the minimum average rate check does not end a throttled transfer.

The scheduler computes the cap from DownloadKBps, and only when crawling politely. It also lowers mMaxWorkers so that each transfer gets at least kFewestBytesPerTransfer. Tests should pin down a few things. A cap of 0 should leave transfers unthrottled. The sum of rates should stay within the cap as transfers start and end. A tiny cap should never give a share below the floor. And changing the cap mid-crawl should take effect on the running transfers.